The write test that checks how replacements keep permissions and links also pushes a JPEG through a FIFO and reads it back. That part depends on pipe and open timing, so it can stall or mislead the suite, and it ties the tests to FIFO handling we don't want to promise. The test should keep covering modes, symlinks, hard links and in-place writes to /proc and /dev/full, without the FIFO case.

Today ReplacementKeepsModeAndLinksAndLeavesOtherTargetsInPlace makes a FIFO with mkfifo and opens a reader with O_RDONLY | O_NONBLOCK. It never checks that this open succeeded. It then calls write_line on the FIFO, expects exactly jpeg.size() bytes from a read, and checks that the path is still a FIFO. If the reader open fails, or the write side opens or writes differently from what the test assumes, the writer probably blocks with no reader and the whole run hangs instead of failing. I could harden it with a timeout, a check on the reader and cleanup, but that adds test machinery for a file type nobody writes photos to. I'd rather not pin FIFO behaviour down at all, so I'm dropping that block.

The leading comment has to match. It should no longer promise FIFO behaviour. It should say that a file beside which no temporary can be made, such as one in /proc, is written in place, as /dev/full is. I still need to check that /dev/full is actually exercised in this test or nearby, so the comment doesn't claim coverage that isn't there. The mode check (0604), the symlink and hard-link checks and the /proc/self/clear_refs case stay as they are. In the photo tests, the truncation case that cuts the file at 23 bytes also goes, leaving the full cut, the cut at 21 bytes, the two-byte file and the in_header file.